The strict printing tests against the database cover the budget and order templates, but not the index report that "Imprimir" on the "Indexados" tab produces. Nothing catches an index print whose long values are cut off, whose list rows end at different heights, or whose item count is wrong. I want tests that print real indexes the way that button does. One index has long values, such as a hundred-character description, a 119-character product name and an 18-digit bar code. The other has no items. The tests should check that every value prints whole, rows stay aligned, no label lacks its value, and the line count matches the index.

Today the strict test file runs templates such as frelOrcMatricialLX350.fr3 and orc1x4.fr3 against a fresh strict database. The index print from the "Indexados" tab has no test like that. The check for whether a text fits its box, `corte`, is a static function inside the template-on-paper test file. It measures the text with the 96-dpi device and, when it overflows in width or height, reports the size the text needs next to the room it has. Nothing else can use it. Since I want the same check for the index print, I am moving `corte` into the shared test utilities next to `dispositivo96` and `tinta`, with its comment. The old file will reach it through a using-declaration.

The test should follow the tab's real path rather than build a report by hand. It configures the connection against `freshStrictNorvoDatabase`, opens the list query from `indexing::kSqlIndices`, and locates the index by ID. It then calls `indexing::carregarImpressaoIndice` with the print query `kSqlImpressaoIndice`, the report and the report directory. The data source is registered under the name the template expects, "frxdbindexados", through a `printing::FonteRelatorio` over the print query. `DadosRelatorio` registers the shared data, and the locale is set to Brazilian Portuguese so that numbers format as they do in the application. Going through the same loader means a change to the loader or to the SQL gets caught. Rebuilding those steps inside the test would drift away from the tab's behaviour. The test also writes the PDF to the estrito folder under the template PDF directory, so the output can be inspected.

For the checks, I group the texts in the "MasterData1" band by their top edge, and each group counts as one printed line. Within a group, every cell must share the bottom edge of the first cell. That is how I check that a tall, wrapped product name does not leave the other columns' borders short. `corte` must find nothing for every text on every page. `rotulosSemValor` must report no label without a value. The report's messages must be empty, and there must be at least one prepared page.

The line count has two checks. The number of distinct row positions, summed over all pages, must equal the expected item count. The "MemoLinhas" text must show that same number. This confirms the footer counts the index's own items rather than something broader.

Edge cases: an index with no items must still print a page, show zero lines and show "0" in the memo. That is the second case, ID 2 with no items. The first case, ID 1 with three items, carries the long values. Both cases depend on what the strict database seeds for these IDs, so I still need to check that seed. Row grouping by top edge assumes each row's cells share an exact top coordinate, which is probably true for cells in one band instance. Rows that happen to share a top on different pages are counted separately, because the map is rebuilt for each page.

Structurally, the setup lives in `SetUp`, with `ASSERT_TRUE` on the locate so a missing seed row fails clearly. The members are declared in dependency order: connection, then transaction, then the datasets, then the source and data. The suite is parameterised by `CasoIndice`, named through `NomeDoCaso`, and has a `PrintTo` so that failures name the case. `garantirAplicacaoGui` runs once per suite, because font measurement needs it.